When a macro library command hits a failed write, the warning box appears while the command is still half-done. Because the box waits for the user, the folder and the macro page show a broken state meanwhile. The command should be undone first, and the failure reported after that.

Today ReportSaveFailure shows its box as soon as it is called. Commands like OnDeleteMacroGroup report and only then call PutBack and SaveMacroGroups. Commits that report on their own through CommitOrReport can fail deep inside a multi-file command, and the undo runs after the box has been dismissed. While the box waits, anyone looking at the folder or the page sees the half-applied command. Reordering each call site would work for the one visible in OnDeleteMacroGroup, so I move that report after the undo. The failures raised inside CommitOrReport are out of reach of the caller, though.

So I add a scoped guard, held per thread and nestable, that every such command holds. Each command that undoes on failure takes one at its top: ImportGroup, new, delete and import of groups and macros, rename. While a guard lives, reports are queued, with their reasons taken at once, because ini::LastWriteError would change later. When the outermost guard ends, the queued reports go out in order. Copying the guard must be forbidden. The test should record the folder tree and the group names at the moment each warning arrives, and check that they already equal the untouched library.